Today, addresses named one by one to `migrate` ignore the journal. An article already published by a whole-account run, or left pending, gets posted again and duplicates it. Named addresses should be skipped when the journal records them as published, saying where each one is. Posting a fresh copy should need an explicit `--again` that works only with named articles. `--dry-run` should go only with `--all` or `--from-archive`.

In the CLI test for going through every address, the refused-post case reruns `migrate` on first and third after an earlier run that the journal already counts as published. It relies on named addresses being posted regardless of the journal. Once named addresses consult the journal, that rerun would only print skip lines and never reach the 406 override. So the test has to pass `--again` to keep checking that a refused post counts as unpublished. The comment should say why: the journal has both as published. Named runs must also take the place's lock and look up pending entries the way the whole-account path does. Other suites cover that.

The new flag needs usage errors that fit in one line, like the existing ones. `--again` with `--all` is refused whether the account comes from `--user` or `--from-archive`, because posting a whole account again is never what someone means. The message is "migrate: --again goes with article addresses, not --all". `--dry-run` with plain addresses is refused with "migrate: --dry-run goes with --all or --from-archive". Probably `--dry-run` has no meaning for named addresses, but the argument parser still needs a look to confirm how these checks are ordered. The tests should pin the exact text of both messages and the single-line form.